Boolean operations spend more time than they should in classification. The four classification passes (vertices and facets of each operand against the other) appear to each set up their own ray lookup over the other operand's facets, although nothing those passes do alters the facets or their boxes. The two BinaryOperation forms, with and without an event, also carry identical copies of everything after cutting, so any speed-up or fix has to be made twice and the copies can drift. Classification should reuse one lookup per operand across all four passes. Both forms must return exactly the same results as today.

Both BinaryOperation forms share the same tail after cutting. They call ClassifyVertices twice and ClassifyFacets twice, each operand against the other's facet list. Then they remove facets by the masks, call CloseBoolean and merge the second operand into the first. After that they scale back by kBooleanScale, rebuild the plane equations, delete second and drop unused elements and non-manifold edges. The remaining steps are the in-plane union, UnionFacets with kResultUnionMask, clearing kResultClearedEdgeBits and dropping the solid flag on an open result. The only differences come at the end. The int form runs UnionInPlaneFacets only when unionFacets is nonzero, and it deletes first and returns nothing when no facets are left. The event form always runs the in-plane union and always returns first.

The four classification passes change facet and vertex classes only. They never touch the facet lists or their boxes. So a ray index built over an operand's facets stays valid through all four passes. Rebuilding it per pass, which I expect the current path effectively does, is wasted work. I want to build one index per operand before the passes and release it after them. Bracketing the passes with BeginRayIndexes and EndRayIndexes does this. That pairing still needs a look wherever those are declared, including how the passes find the prebuilt index and whether they fall back to building their own when none is active.

I could add the bracketing in both copies, but that only deepens the duplication. Instead I'll pull the shared body into ClassifyAndMerge(maskA, maskB), which runs from classification through RemoveNonManifoldEdges. The final clean-up goes into TidyResult. I split at the in-plane union on purpose, because that is exactly where the two forms differ. Each BinaryOperation keeps its own UnionInPlaneFacets call, conditional in one form and unconditional in the other, between the two helpers. The int form keeps its empty-result check after TidyResult. Everything before classification also stays per form, since only the event form passes e to MergeSurfaceAndIntersectionTree. Both helpers go in the private section of the class declaration, with comments saying what they do.

The ray code in the classification file and the ray trace file has private copies of PlaneValue, Side (using G3TOL_RAY_SIDE) and PlaneIsZero. They move into a shared detail header, G3RaySide.h, so that both the index-sharing code and the ray tracer use one definition. The ray trace file then brings them in with using declarations. I have to keep their behaviour exactly as it is, or classification results could shift.

Tests should pin down that both forms give the same results as before, on overlapping, touching and disjoint operands. They should check that the int form with unionFacets zero leaves in-plane facets unmerged. They should check that an empty result still comes back as nothing from the int form, while the event form still returns first. A case where clipCode is GCLIP_OUTSIDE is worth including, since the merge step is skipped there but classification still runs with the shared indexes.